With veltra-gps, `-o /dev/null`, or `-o` pointing at a FIFO or at a symbolic link, goes wrong. The output is written to a temporary file and renamed over the name, so the device or link itself gets replaced. The named target should be written instead: a device or FIFO in place, a link through to its file, keeping the file's existing permissions.

Today `open` always creates `path + ".XXXXXX"` with mkstemp, chmods it to 0666 minus the umask, and `commit` renames it over `m_path`. That is right for a regular file. For a symlink it replaces the link with a plain file. For /dev/null or a FIFO it swaps the special file for a regular one. It also loses any custom mode on an existing file. My fix is to stat the path first. If it exists and is not S_ISREG, I fopen it "wb" and mark `m_direct`; commit then only flushes and closes, and the destructor closes it. Otherwise I resolve it with realpath, keep it in `m_target`, create the temp file beside that target, rename onto `m_target`, and reuse the old mode bits when there are any. Falling back to umask whenever the mode found is zero (nothing exists, or the file has no mode bits) avoids a second code path.

The terminal test helper passes `-o /dev/null`, so it now needs a temporary directory file. New tests pin down two cases. For a link, the link survives and its target gets the content with 0640-style permissions. For a FIFO, a non-blocking reader with a poll timeout receives the output, so a tool that replaced the FIFO fails the test instead of hanging.